The installer tool that creates a new empty data folder handles its command line by hand. It has no help text, no --help or --version, and prints only a terse one-line usage message on bad arguments. The other small command-line tools (the data generator and the sample-print tool) are in the same state. The installer should describe itself and its --older option properly and report mistakes clearly. It should behave like its sibling tools, so users get one consistent experience across all of them.

Today main takes app.arguments().mid(1) and accepts one argument, or two when the second is exactly "--older". Anything else prints "Uso: velmora-install <cartella> [--older]" and returns 2. It then calls layDataFolder with Layout::Older or Layout::Current and prints either the problem (returning 1) or "Cartella dati creata". Option order is fixed, so "--older <cartella>" is rejected. There is no help text, and the meaning of --older is explained only in a source comment.

I want to use QCommandLineParser through the shared velmora::tools::CommandLine wrapper that the gendata and sample-prints tools are moving to. I could patch the hand-written check, but that would keep three copies of slightly different parsing. Instead, the wrapper takes a description and a parse call with the required positional names and a count of optional extras, here {"<cartella>"} and 0. That call returns an optional exit status when the program should stop: on help, on version, or on an error. I still need to confirm which codes it uses, and whether wrong counts still give 2. The --older option gets a description explaining the 1.02 layout that the program upgrades at startup. The positional argument is documented as the folder to create. I drop the shared err stream and write the problem to a temporary QTextStream on stderr.

Edge cases to test: a missing folder, an extra positional argument, an unknown option, --older given before the folder, and --help printing the Italian descriptions. Also check that an existing folder still produces layDataFolder's problem and exit 1, and that success still prints the folder and returns 0. The header comment listing usages probably stays valid.